The fixed markup that the ReadMe layouts write (the Markdown headings, rule and table pieces, the HTML 4.01 tags, the ideographic space) is spelled out as literals inside each layout, and some pieces, such as the ideographic space, are defined separately in more than one file. Any other code that needs to recognise these lines has to copy the same strings and can drift out of step. I want these pieces defined once and shared, with every layout's output staying byte-for-byte the same.

The Markdown layout writes its structure from inline literals. NameHeading writes "# " before the name, LongText writes "## ", and Separator writes "***\n". OpenRow writes the whole table head and its rule line as one literal, then "| " and " | " around the topic name, and CloseRow appends " |\n". NonBreakingSpace is a local constant. The HTML and plain-text layouts each keep their own copy of the ideographic space. Nothing outside these layouts can refer to these pieces, so a reader of ReadMe files, probably the import code, would need its own copies.

I plan to pull each piece into a shared header, compose/layout_lines.h, under layout_lines::markdown. This layout will use markdown::NameHeading, TextHeading, Rule, TableHead, TableRule, RowOpen, CellBetween and RowClose, plus a using declaration for NonBreakingSpace. I'll keep the newline out of each shared piece and append '\n' at the point of writing. That way a constant is only a line's content, which is what code matching lines wants to compare, and the HTML side can keep adding CRLF itself. For the same reason the table head and its rule become two separate pieces rather than one block. The comment about avoiding "---" at the top of a file still applies to Rule.

The main risk is a change in output. Each shared constant has to hold exactly the text written today, including the spaces around the pipes and the full-width table header text. A test should compare each layout's complete output for a sample ReadMe, covering a table, a long text, a separator and a heading with and without a version, against the output from before the move. I still need to check which other code should switch to the shared pieces.